The request-parser tests have grown more ceremony than they need. Nearly every case in the verdict table repeats the same "whole request" result, and the list of refused request lines takes a roundabout route to build each request. The too-many-parameters check sits in its own test, although it is the same kind of hostile-input bound as the numeric ranges. The includes also list headers the file may not need. I want this test file shorter and easier to scan, while it checks exactly what it checks today, so that new cases are cheap to add and easy to review.

Today RequestTest has two teardown paths. TearDown calls a helper, release_put_path, which frees req.put_path when it is set and then clears it. parse calls the same helper before each parse_request. That helper exists only to be called from those two places. I can move its body into TearDown and have parse call TearDown directly. A one-line comment will say why a per-parse call into TearDown is correct: it frees whatever PUT path the previous parse kept. Behaviour stays the same. The pointer is still checked, freed with g_string_free and set to nullptr before every parse and at the end of each test.

The table in HeadersGiveTheirVerdictAndFields holds text, then result, then fields, and fields defaults to an empty string. Most rows pass WHOLE explicitly. If I reorder the struct to text, then fields, then result, and give result a default of WHOLE, those rows shrink to a text and a fields string. That reads better, because the expected fields are what matter in those rows. The exceptional rows then spell out all three members: the NUL case expects 16, the incomplete inputs expect -2 with empty fields, and the lone CR LF CR LF expects -1. The loop stays as it is: it compares against the text's size when result is WHOLE, and it compares fields only when the result is non-negative. I need to check that every reordered row keeps its old meaning, especially the -2 and -1 rows, which now have to pass "" explicitly before their result.

The refused-lines loop currently splits each line at its first space and feeds the two halves to http_request. Appending " HTTP/1.1\r\n\r\n" to the line is simpler. The first table row already shows that a bare request line followed by an empty line parses as whole, so the refusals still depend only on the query or the path, not on missing headers. The comment above the list should then say these are request lines without their version, not a method, a space and a target. Each expectation is still -1, and the line is streamed into the failure message.

HostileQueriesOfTooManyParametersAreRefused checks the same thing as HostileNumbersOutsideTheirRangesAreRefused: a client-supplied bound is taken at its edge and refused one beyond it. I can move its body, the query_of lambda, the three-parameter loop and the large PUT, to the end of the numbers test. I rename that test so its name covers both bounds and carry the old comment over, so the MAX_QUERY_PARAMETERS rule and the unread PUT query stay documented. This keeps everything under test: parse at the limit succeeds and keeps session_id and num_conns, one more parameter gives -1, and a PUT with a much longer query still parses whole.

I also want to drop the explicit string and vector includes. The file still uses std::string heavily, so that type probably reaches the file through another header. Whether anything still uses vector needs a look. I need a clean build to confirm that nothing breaks.

The tests should pin down what they pinned before: the same verdicts, the same field strings and the same limits. No expectation becomes weaker. The sibling test files are being trimmed the same way, so this one matches their style.